A report whose chart has a very long title, footnote or category label (tens of thousands of characters, coming from the document or from query data) makes chart drawing slow and memory-hungry. Qt Charts fits a text by trying ever shorter versions, at a cost that grows with the square of the text's length. Separately, the footnote is drawn at its full width and can run past the picture's edges. Charts with such texts should still be drawn within the batch memory limit, every text cut to what the picture can show, and the footnote kept inside the picture.

Today BuildChart hands spec.title straight to setTitle. tableOf copies spec.columnLabels into table.names unchanged, and takes each row's first cell as its category label. addFootnote builds a QGraphicsSimpleTextItem with the whole text, measures its bounding box once, and centres it on every geometry change. Nothing limits length. Qt Charts then elides titles and axis labels by repeatedly trying shorter strings, so a text of 50,000 characters costs on the order of its length squared, in both time and memory. The footnote is never elided at all, so a long one extends past both sides of the chart.

The fix is to cap each text before Qt sees it. I add a small helper that keeps a prefix and appends an ellipsis when the text is over a limit. The title and footnote get a longer limit than category and series labels, since a label has far less room than a title. Any text longer than the limit could never be drawn in full anyway, so cutting it early changes nothing visible. I could instead elide to pixel width myself everywhere, but for the axis labels and title I would be duplicating Qt's own fitting and guessing at the room it allots. A character cap only bounds the input, and Qt still fits the short result. One edge case: cutting must not split a surrogate pair, so if the last kept code unit is a high surrogate I drop it too.

Capping labels creates a second problem. Two distinct long row labels can become identical after cutting. The existing loop already appends zero-width spaces until a label is unique, so uniqueness still holds, but the check runs against the capped labels. That check currently uses table.categories.contains, which is linear and makes the loop quadratic over many rows. I switch to a QSet of labels already seen. The names list for series gets the same cap.

For the footnote I do elide to width, because Qt does nothing for it. The text is capped once, then on each placement set to elidedText with Qt::ElideRight and the chart width less a small margin. The width is measured afterwards for centring. Because the text now changes with geometry, I stop taking the height from the initial bounding box and use QFontMetricsF height for both the bottom margin and the vertical position. Measuring the initial box would also mean laying out the full text once, which the cap is meant to avoid.

The batch test helper that edits the sample report takes one replacement today. I am widening it to take a list of replacements, and updating its existing callers, so the title, footnote and query can be altered together.

A test should put a title, a footnote and month labels of about 50,000 characters into the sample, and run it under the 1 GB limit. The picture is still 800 by 600. Within the bottom rows, the few outermost columns on each side stay transparent, so the footnote does not touch the edges. Some pixel in those rows is drawn, so the footnote is still there.